The dispenser controls window stays fully live while a print or other work holds the robot. An operator can start a manual dispense or spray, or change the drive voltages and frequencies the print is using, in the middle of that work. Dispense, Spray and the drive values should wait until the robot is free. A manual operation that is already running must keep its Cancel. The durations should stay editable, because only the manual operations use them.

Right now the controller builds every number field through numberField, which records each one in fields_. Nothing ties the buttons or fields to the robot's readiness, so they stay enabled whatever the robot is doing. The base DeviceWindowController probably already tracks readiness: it exposes robotReadyToMove, and robotReadinessChanged looks like the hook to override. I will have that override call a single updateEnabledControls method. The same method also runs at the end of runDispenserOperation and showIdleTitles, so the buttons re-evaluate when a manual run starts or ends. The method must return early if the window is not loaded.

The buttons stay enabled when the robot is ready or an operation is in progress, because the button is the Cancel. To tell drive fields from duration fields I will pass a kind into numberField and collect the drive ones in a separate driveFields_ list. Deciding by objectName would be fragile. The voltages are drive values, and so are the two frequencies in the advanced panel. The test should cover a dispense held mid-run while other work occupies the robotics queue. Cancel stays enabled until the dispense ends. Then both buttons and the four drive fields disable while the durations stay enabled, and everything re-enables once the work finishes.